On the net-buy electricity application screen, the customer's registered data is fetched when the screen opens. If that request fails, or the reply cannot be read, the user gets no way forward. On a network failure the region lists are never requested at all, so the address pickers stay empty. Submitting the application with no network also fails with no message. The user should be able to ask for the customer data again, or skip it and fill in the form by hand with working region lists. A failed submission should say that the network failed.

Today `viewDidLoad` sets `requestCode_` to "consinform" and calls `RequstConsInform` when there is a current user. In `SuccessRequest`, a reply that `parseConsinform` cannot read is dropped quietly and the code goes on to `askRegions` anyway. This class has no `FailedRequest` of its own, so a network failure only gets the base-class handling. Nothing then asks for the regions, and the pickers stay empty. A failed "confirmsub" gets no specific message either.

I'll move the consinform call into its own `requestConsInform` so it can be sent again. Then I'll add `consInformFailed`, which hands two choices to `QXLoadRetry::offer`: one callback sends the request again, the other runs the same `askRegions("all", kProvinceCode)` call that a good reply leads to. Two of the other screens changing alongside this one use the same helper, and here it fits better than a covering overlay. The form is still usable without the prefilled data, so the user should be able to go on. An unreadable reply and a transport failure should behave the same way, so both go through `consInformFailed`. An unreadable reply will no longer fall through to `askRegions` directly. The regions now come only from the second choice, or after a later successful retry.

The new `FailedRequest` override must call `QXBaseTabItemViewController::FailedRequest` first, so the base handling still runs. After that it branches on `requestCode_`. For "confirmsub" it shows `FailAlertView` with `QXTool::kNetworkFailureText`. Failures of the region requests keep only the base behaviour. I still need to check that `requestCode_` really holds "confirmsub" while the submit is in flight, and that the base class shows no second alert for the same failure. The header needs the override and the two private helpers, and the file needs the two new includes.

Tests should cover these cases. A consinform network failure offers a retry, and the retry sends `RequstConsInform` again. Declining the retry asks for the provinces. An unparseable consinform reply offers the same choice and does not fill the form. A good reply fills the form and asks regions exactly once. A failed submit shows the network failure text. A failed region request triggers no retry offer.